Reading and saving files is handled differently across the program. Opening a Word package checks carefully: it refuses folders and special files such as FIFOs without blocking, enforces a size limit and notices a file that changes while it is read. Report definitions, help files, INI files and template copies each use their own, looser reading and writing. The atomic save also lives inside the Word package code, so copying a template has to borrow it. I want one consistent behaviour for reading and saving everywhere, with the same refusals and Italian messages users see today when opening or saving documents.

Today `Package::open` does all the work itself. It calls `stat` and maps ENOENT or ENOTDIR to "Il file non esiste". It rejects folders and anything that is not a regular file. It opens with O_NONBLOCK so a FIFO cannot hang it, checks the type again with `fstat`, refuses a file whose `st_size` exceeds `limits.maxFileBytes`, and reads in a loop that retries on EINTR. If fewer bytes arrive than the size promised, it reports that the file changed. Saving goes through `writeFileAtomically` in this namespace. It follows symbolic links to the real target, refuses folders, special files and files the user may not write, writes to an `mkstemp` file beside the target, carries over owner, group and mode, then calls `fsync`, renames, and syncs the folder. It throws WordError through `throwFileError`.

The problem is that this care stays in this file. The CHM reader and the report definition reader use QFile with their own size and completeness checks. The INI file uses ifstream and QSaveFile. `copyTemplate` reads with ifstream and calls into `wordauto::opc` just to write a file that has nothing to do with Word. So I am moving the reading into a shared `vendrik::readRegularFile`, which returns a `FileRead` with bytes, a `ReadFault` and a cause text. The writing moves into `vendrik::writeFileAtomically`, which returns an outcome instead of throwing. Returning values rather than throwing WordError lets the Qt-side callers map faults to their own messages without depending on wordauto.

In `Package::open` I switch over the fault. None goes on to `fromBytes`. Missing, Folder, Special and TooLarge keep their existing Italian messages. Changed and System fall through to "Impossibile leggere il file (…)" with `read.cause`. The old specific wording for a file that changed during reading now depends on what the shared reader puts in `cause`, so that needs a look. I also need to check that the shared reader treats ENOTDIR as Missing, as the old code did, and keeps the size test as strictly greater than the limit. The cases that call `throwFileError` sit one after another, so it must be noreturn. The old `finalPath` already relied on that by ending in a call to `throwFileError` with no return after it, so that is probably fine. `saveAs` hands the outcome to `throwIfNotWritten`, which must turn a failed write into the same kind of file error that names the path. I still need to confirm where that helper lives and that its messages match the old "Impossibile salvare il file (…)" forms.

With the writer gone, the declarations of `writeFileAtomically` and `setWriteFaultHook` leave the header. The now-unused POSIX and stream includes go too. I should check whether `systemErrorText` and the `<functional>` include are still needed here. Any test that injected write failures through `setWriteFaultHook` has to move to whatever hook the runtime writer offers. `copyTemplate` now bounds its read with `Limits{}.maxFileBytes` and treats anything other than `WriteOutcome::Written` as a copy failure. The INI file gets its current folder from `getcwd`. If that fails it stays relative rather than guessing.

Edge cases I want to keep: a FIFO under the document's name must fail at once, not block. A path through a symbolic link must save into the linked document, not replace the link. A read-only target must be refused with the old file intact. A write that fails midway must leave no temporary file behind and the old file unchanged. A file exactly at the size limit must still open.

Tests should pin the message for each fault in `Package::open`: missing, folder, FIFO, over the limit and at the limit. They should check that `saveAs` through a link updates the target and preserves its mode. They should check that a simulated mid-write failure raises a file error naming the path and leaves the original bytes in place.